Objects that outlive-check themselves across callbacks (the POP3 client, mail connection, HTTP client, TCP socket) each use an ad hoc shared bool for their "still alive" flag. We want one uniform liveness mechanism, so that a handler that destroys its owner is detected the same way everywhere and the pattern is harder to misuse.

Today Pop3Client keeps a shared bool in alive_. The destructor sets it to false, and Raise copies the pointer before it invokes a handler copy. Afterwards it reads *alive together with serial_ to decide whether the client survived and is still in the same session. TcpSocket, MailConnection and HttpClient repeat the same raw pattern, and TcpSocket even builds the bool with make_shared in its constructor. Nothing names the intent, and every site dereferences the pointer by hand.

I'm replacing the bool with an AliveGuard member. Its Revoke() is called in the destructor, and Watch() hands out a Token whose Alive() can be checked later. In Pop3Client only two places change: the destructor and Raise. The serial check and the handler-copy behaviour stay as they are. The other classes change in the same way. This covers lambda captures too, which now capture alive_.Watch() instead of the shared pointer. The AliveGuard header probably needs to be included wherever these classes are declared. A test should destroy the client inside a handler and check that Raise returns false. It should also check that Raise returns true when the handler leaves the client intact.